Model preparation currently takes the cache lock even when the cached model is already present and only needs verifying. As a result, a read-only cache provisioned by an administrator cannot serve a perfectly good model, and even a plain verification leaves a lock file behind. Separately, the local-only ensure_model_ready can block for as long as another thread or process is rebuilding. Wanted: verifying a ready model writes nothing at all, and ensure_model_ready never waits. When another preparation is under way, it simply reports whether a verified model is present right now.

Right now ModelFileManager's preparation (reassemble_model_file) holds an exclusive lock file in the cache directory for the whole run. CacheLock always creates the directory and the lock file, then blocks on flock. That is why a verification-only pass needs write access, and why the free ensure_model_ready can stall behind someone else's rebuild. I want to verify first, outside the lock, and take the lock only when a rebuild is really needed. I also want a non-waiting mode, so I'll give CacheLock a Wait choice that uses LOCK_NB and a held() query instead of throwing on EWOULDBLOCK.

In the header, I'll route the work through one private prepare(force, allow_download, LockWait). I'll add a member ensure_model_ready that uses DoNotWait and falls back to a verifiedModelPresent check when the lock is busy. I'll also add a removeBadCachedChunks helper that deletes cached chunks failing their digest and reports how many went. Verifying outside the lock means another process may replace or delete the model mid-check. So verify_file must treat a file that vanishes between exists and file_size as absent rather than throwing. A stat-based stamp (device, inode, size, mtime) can probably tell whether the file was swapped by rename while I read it.

The doc comments on the class and the free function need updating to match. Tests should pin down two things. First, a verification leaves nothing in the cache but the model, not even the lock. Second, a read-only cache, opened by an unprivileged child since root ignores permission bits, still serves a verified model.